The file dialogs have two problems. First, when the remembered file and its folder have both been deleted, the dialog opens with the missing folder. Qt then types that folder's name into the file-name box, or the dialog starts in the process's current folder. It should fall back to the standard folder, such as Documents, and create that folder if it does not exist. Second, in the "already exists" prompt, pressing Enter can overwrite the user's file. Enter should choose Cancel, so a stray keypress never destroys data.

Today `defaultFolder` uses the remembered path if it is usable. If not, it returns `info.absolutePath()` without checking that this parent folder still exists. So when the folder is gone too, the dialog is handed a missing path, and a Qt dialog given a missing folder types its name into the name box. When nothing usable is remembered, it takes `QStandardPaths::writableLocation`. It only calls `mkpath` when there is a sub-folder, so a missing Documents folder is never created. An empty standard location is returned as is, and an empty start means the process's current folder.

I'll return the parent only when it is an actual directory. Otherwise the code falls through to the standard-location path, as if nothing had been remembered. That path will try `mkpath` whenever the location is not empty, and return the home folder if the path can't be made or the location is empty. This beats walking up the remembered path until some ancestor exists: that could land the user somewhere arbitrary, like the filesystem root, while the standard folder is predictable. The sub-folder case keeps its reason for refusing an empty base, since a sub-folder would otherwise land in the root.

For `askOverwrite`, `box.addButton(QMessageBox::Cancel)` gives no explicit default, so which button Enter triggers depends on Qt's choice. I'll set the Cancel button as the box's default.

In the test, I'll extend the open-location case. It removes Documents and the remembered folder, then checks that `defaultFolder` returns `~/Documents` and that the folder exists again. It checks both `asFolder` values, removing Documents between them. That relies on the test environment's documents location being home/Documents, so I'll assert that first rather than let a misconfigured environment pass silently. The overwrite test will also record `defaultButton()->text()` and expect "Cancel". It will simulate a Return keypress with `QTest::keyClick` and expect `CancelOverwrite`. Because the default button now takes an extra slot in the recorded list, the button-index offset moves from 3 to 4. The main-window save tests probably see an extra prompt elsewhere; that code needs its own look.